Window status and placement have several rough edges. A popover's window becomes the main window when it takes the keys, so the window it belongs to stops being main. Closing the main window leaves no window main, even when other windows are still visible. A popover stays open when the user turns to another window. A window without a title shows the executable's name instead of "Corvex". Frames set before a window is shown land offset by the window manager's decorations, and `frame()` reports the decoration corner instead of the window's own area.

Right now `makeMainWindow` simply calls `takeStatus` on `gMainWindow`. Any window that is made key and ordered front also becomes main, and a popover's window is one of them. When the main window closes, `giveUpKeyAndMain` clears `gMainWindow` and stops there. Main status should follow the platform rule instead: the main window is the last key window that is allowed to be main. So I need a per-window flag that `makeMainWindow` checks first. I also need a record of the order in which windows were main, latest first. `makeMainWindow` moves the window to the front of that list. The destructor removes the window from it, and turning the flag off removes the window and gives up main at once.

When the main window is given up, I note whether this window really was main. If it was, and nothing else has become main, I walk a copy of the order and make the first visible window main. I iterate a copy because `makeMainWindow` reorders the list while I walk it. I skip hidden windows because the window manager only activates visible ones. A test should pin down the exact sequence: second.resignKey, second.resignMain, first.becomeMain. It should also check that closing the last window leaves `mainWindow()` null. A popover-like window must turn key while the first window stays main, and stay that way after the popover closes.

Popovers also need to hear when another window becomes key, so they can close. An event monitor on the positioning window doesn't catch focus moving to a third window. So I add a small static registry of observers keyed by integer handles. `makeKeyWindow` notifies them only when `takeStatus` reports a real change, and only after the host has been activated. An observer may remove itself, or close a popover and release windows. So I run over a copy of the list and stop as soon as this window's `lifeToken` weak pointer expires. On the popover side, `performClose` gains a variant that doesn't hand the keys back to the positioning window. Handing them back when the user clicked elsewhere would pull focus away from the window they chose. The popover window gets the can't-be-main flag and a drawn border, since no window manager frames it.

The title fix is small. `titleWithEditMark` substitutes the untitled name when the title is empty. It does this before escaping the `[*]` marker, so the edit mark still works on the fallback text.

For geometry, `frame()` uses `pos()` on a top-level host, which is where the window manager's frame begins, not the client area. `setFrame` uses `move()`, which also positions the decorated frame. That is doubly wrong before the window is mapped. `hostWidget` also flips a rect sized by `mContentSize` alone, leaving out `mMenuBarHeight`. The flip depends on height, so a window with a menu bar ended up placed differently from one positioned through `setFrame`. I'll read `geometry().topLeft()` instead. I'll also add one `placeHost` helper that flips the full frame, content plus menu bar, and calls `setGeometry` with that size. `setFrame` and `hostWidget` both use it, so the two paths can't drift apart again.

Other places still need a look: the header for the new declarations, the popover's observer handle in `detachMonitors`, and tests. One test should cover the solar-system hover state when another window becomes key. Another should render the popover and check that the border color is drawn over the content's edge.